When a conversion fails for reasons other than opening the source or writing the output, users often see no plain explanation, or a generic "Nothing was written to the output". This happens when the codec is unknown, nothing could be decoded, the sound or picture could not be decoded, the trim starts past the end of the source, memory ran out, or the converter refused the settings. A source that could not even be opened when it was added also gets no clear reason. Each of these cases should give one short plain sentence, so users know whether to fix the file, the trim or the settings.

Today the reason table maps a stage name and an AVERROR code to a plain sentence. It covers only the source-open, source-read, source-streams, output-open and output-write stages. PlainFailureReason looks up the facts there. When that returns nothing, TaskFailureReason falls back to the child's own reason, or to "Nothing was written to the output". The engine is starting to note more stages: trim_start when the requested start is at or past an input's duration, source_decode when a run succeeded but wrote nothing, and conversion as the catch-all in failed_run. Those stage names then have no row, so users get raw engine text or the generic line.

The fix is to add rows for source-codec, source-decode, sound-decode, picture-decode, trim-start and conversion, each with its own sentence. The table grows from 14 to 21 entries. For conversion, AVERROR(ENOMEM) gets its own row saying the computer ran out of memory. I put it ahead of the any_code row so the specific code matches first, as the existing stages already do. The remaining conversion failures get a sentence blaming the settings or the converter. That is the honest summary when no closer stage was noted. I could scatter special cases through TaskFailureReason instead, but the table is already where stage and code meet a sentence. Keeping everything there keeps the order rule in one place. I still need to check that the engine's stage-to-string mapping spells these names exactly as the table does.

Sources that fail at add time need a separate answer, because there is no child outcome for them. UnopenedSourceReason takes a path. It returns the "gone" sentence if std::filesystem::exists says the path is not there. It returns the "refused" sentence if access with R_OK fails with EACCES or EPERM. Otherwise it returns "not readable". I pass the std::error_code overload so a filesystem error does not throw. One edge case: when exists fails with an error, it returns false, so the path is reported as gone. That seems acceptable. I read errno right after access, before anything else can change it. The header gets a declaration next to TaskFailureReason, and callers in the task-adding path probably need to use it.

Edge cases in the table: a conversion failure noted with code 0 falls through to the any_code row, since any_code is 1 and the lookup must treat it as matching any code. I should confirm that the lookup handles code 0 this way. Duplicate stage rows must stay ordered from specific to general.

Tests should pin down a few things. Each new stage with an arbitrary code gives its sentence. conversion with AVERROR(ENOMEM) gives the memory sentence, not the settings one. UnopenedSourceReason returns gone for a missing path, refused for an unreadable file (when not running as root), and not readable for an existing file that is not video.